A button activated from the keyboard with Return or Enter can report a touch-up-outside whenever the pointer is not over it, as if a drag had left the button. Keyboard activation (Return, Enter or Space) should always count as ending where it started, while pointer releases outside the button still report touch-up-outside.

Today Button records a keyboard origin in m_byKey, which it sets only around its own keyPressEvent and keyReleaseEvent overrides. The released handler checks that flag and underMouse() before emitting touchUpOutside. But KeyboardFocus installs an event filter that catches Return and Enter itself, calls click() and returns true, so Button::keyPressEvent never runs for those keys. m_byKey stays false while click() emits released, and any pointer position off the button turns a keyboard press into touchUpOutside.

Patching the Button overrides cannot fix this, because the filter swallows the event before they run. The filter is what knows a key started the press, so I want it to mark the button with a property: around its own click() call for Return and Enter, and on a non-repeated Space release. Space is clicked by QAbstractButton's own release handling, after the filter has passed the event on. So I set the mark in the filter and clear it with a queued call, which probably keeps it in place until control returns to the event loop. Button then asks KeyboardFocus::isPressedByKey, and its overrides, m_byKey and the QKeyEvent include can go, along with their header declarations. Tests should pin down three things. Return, Enter and Space with the pointer elsewhere emit touchUpInside and never touchUpOutside. A mouse release outside still emits touchUpOutside. The mark is cleared afterwards, so a later pointer release is not treated as a key press.